Step 2's head editors (start and end of the range, step, digit count, auto-digits, before/after texts and fill character) are still read straight from their boxes by Apply, the series code and the checks. Only the range ends and the step live in the job state. All these values should live in the job state so the logic stops depending on widgets.

Right now the job state struct holds three separate counts for the selected head's editor: mInicioRango (upMin), mFinRango (upTope) and mSalto (Text3). EditoresRango reads each box into those at construction and again inside its change lambdas. The other editor values (upcifras, chCifras, txAntes, txDespues, txReemplazo) are never stored. btSeries_Click and similar code pull them from the widgets directly, and it also reads lista2's lines. Adding three more loose fields would only spread this further. So I'm grouping everything under one EditorCabeza member, mEditor, which has the range, step, digits, texts and fill. Then a new job can reset it in one assignment, and Paso2 can bind every box to its field before the editors' own handlers connect.

The ordering matters. The binding connections must be made before EditoresRango connects its handlers, or upMin_Change would read a stale mEditor.inicio. Callers of mSalto and the range fields (LeerAjustesSerie, Text3_Change, btSeries_Click) must switch to mEditor. A test should check that changing upMin updates mEditor.inicio before upMin_Change computes the range end. It should also check that a new job starts with digits set to 1 and fill set to "0".